Parts added through the naming helper get their name only in the parallel name list. The element itself stays unnamed, so a SPICE netlist written from a filter or driven circuit has no proper part names. Driven circuits should also record which node the source drives and which node is the filter input, so later tools can probe them.

Today add_named pushes the element into the netlist and writes its name into PartNames. The Element variant's own name field stays empty, even though the SPICE writer reads it. The fix is to visit the variant in add_named and set p.name when it is empty, before the part goes into the netlist. A part that already has a name keeps it. I keep PartNames because tools still look parts up by name, and I update the header comment, which still says elements carry no names of their own. Every alternative in the variant needs a name member, or the generic lambda will not compile.

In driven(), the local src gets lost once the function returns. I add src and in fields to DrivenCircuit and initialise both to filter.in. I then make src a reference to d.src, so the RS branch, where source_ohms is not 0, updates the stored node. Without RS, src stays equal to in. Tests should check that each element's name matches its names entry, that a preset name is kept, and that d.src differs from d.in only when source_ohms is not 0.